The graph-tick and redraw benchmark prints its two ratios as a bare formatted line, with no verdict and no sense of round-to-round variation. It should report each figure with its target, its spread across rounds and a clear pass or fail, in the same form the other benchmarks use, so `make bench` can gather it into its summary.

Right now the end of main prints "graph ratio" and "rebuild ratio" in one printf. The graph ratio is longTick / shortTick, with its target <= 1.2 written into the format string. The rebuild ratio is longRebuild / frameBudgetMs. Nothing judges the numbers, and only a single point figure is shown. That hides how noisy the rounds were, and it gives `make bench` no line it can parse. The shared header is getting a helper that judges a set of per-round values on their median and prints the spread and a pass/FAIL verdict. So I'll hand it per-round ratios instead of a ratio of medians.

longTicks and longRebuilds already hold the per-round values. Each is divided by a single baseline figure, shortTick or frameBudgetMs, so the overload of ratios that takes a scalar baseline fits here. Both targets use Side::atMost, and the thresholds stay 1.2 and 1.0. The judge's return value can be ignored for now, since main still returns 0. The same conversion is happening across the other bench programs. A check should pin down that the printed line carries the median, the spread, the round count and the verdict.